When a scripts folder holds both a macOS script and a Windows `.ps1` for the same action, the plugin maker does not check them against each other. Their "keyscript name:" headers can disagree, and the two plugins then differ without anyone noticing. An event script that exists for one system only is also accepted silently. Asking for `--pack` together with `--link` is accepted too, although it makes no sense. Each of these should be refused, or at least pointed out.

PluginPlan::read already collects `otherSystem`, the other system's scripts grouped by action. But gatherHeaders only reads this system's headers and compares them with each other. The existing row "com.me.keys.a@keyUp … says \"B\", but … says \"A\"" covers that same-system case. I extend that check rather than add a separate pass. The other system's files are read the same way, and their name, tooltip, states and user-title fields are compared with the values already kept. `.exe` files and anything unreadable are skipped. Any mismatch becomes an error that says the scripts of both systems make one action. A second step should note an event script, such as `@touchTap.ps1`, when this system has no script for that event. That case is a note, not an error, because the action itself still works.

The tests should pin down several things. A Windows header that disagrees fails with status 9, and the message names the `.ps1` file and line 1. The one-system event case succeeds with 0, prints the exact note about touching, and still lists `com.me.keys.v`. Finally, `--pack --link` exits with 2, because an installer file goes to other computers and a link back to this machine's scripts cannot travel with it. The options parsing needs that refusal, which probably sits beside the new `pack` flag.